The shell should stop starting the web engine speculatively once launch settles. The engine should come up only when a page first needs it, so runs that never open a web view do not pay for it and launch behaviour stays simple and predictable.

Right now `runApplication` waits out `settle(kStartupSeconds)` and then calls `WebEngineLoader::shared().prewarmWhenIdle`, passing `!settled()` as the busy test. The loader then polls every `kPrewarmCheckSeconds`. When the loop looks idle, or once the engine exists, it takes one step at a time: `prepareEnvironment`, a background `dlopen` that reports back through `dispatchMainAsync`, `engine()`, and finally `engine_->prewarm()`. This machinery has awkward spots. The loop never looks idle once the engine is served, so the busy callback alone decides. A background `dlopen` can also race with `start()`. And the environment setup has to be split out and memoised in `environment_`.

I am taking the feature out rather than tuning it. In this file that means dropping the call and the `WebEngineLoader.h` include. In the loader I remove `prewarmWhenIdle`, `takePrewarmStep` and `prepareEnvironment`, fold the display and environment setup back into `start()`, and drop the `Dispatch.h` include. The two prewarm tests go too. The header members and constants (`prewarmed_`, `moduleLoading_`, `moduleLoaded_`, `environment_`, `kPrewarmCheckSeconds`, `kPrewarmIdleSeconds`) and `Engine::prewarm` probably become unused and need a look. `ProcessWithoutWebViewsMapsNoEngine` stays and should keep pinning down that a process without web views maps no engine.